The week counts in the agenda build their own copy of the filter's SQL conditions instead of using the filter's. If a new filter criterion is added, the weekly counts would silently ignore it. The week view should apply exactly the same filtering as the agenda list, just over its own week range.

Today AgendaFilter::condition() builds the WHERE fragment and its bound values, but always for periodStart() to periodEnd(). AgendaWeek::countWeek needs a different range, running from midnight of the Sunday to midnight seven days later. So it rebuilds the same SQL by hand. It repeats the unit and status checks with unaliased columns and its own bind calls. The two copies can drift apart. Any criterion added to condition() later would be missing from the week counts.

Rather than copy more logic, I'll split condition() in two. A new conditionOver(from, to) takes the range as arguments, and condition() just calls it with the period bounds. The half-open [from, to) meaning stays the same. countWeek then selects from atendimento under the alias "a", since the fragment uses a.-prefixed columns. It appends condition.where and binds every entry of condition.bound. A test should check that the week counts respect the unit and status filters and that the range bounds are unchanged.